The SIMD cell-noise fill is slower than it needs to be. Every batch of lanes does two full cross-lane reductions to find which columns it spans, even though nearly always all lanes fall in a single column. Make that common case cheaper. Add per-target "fast_on" benchmarks for the fractal and cell-edge scenes so the gain can be measured.

In CellLanes, after clamping out-of-range x to zero and flooring, the code takes MinOfLanes and MaxOfLanes of ci to get first and last. Those decide whether the column table can serve the lookup (last - first + 3 <= tableColumns) and whether it must be refilled. Horizontal reductions cost several shuffles on wide targets. Within one vector, neighbouring samples usually share a cell column, so the reductions mostly confirm min == max. A cheaper route is to read lane 0, broadcast it, compare with Eq, and check AllTrue. When it passes, first and last both equal that lane. Otherwise I fall back to the two reductions, so results stay the same.

Edge cases: zeroed out-of-range lanes give column 0, and they go through the same check either way. Results must not change, so the existing output tests should still pass. The new per-target benchmarks for fractal5 and cellEdges show whether the branch helps across targets.